Several structs and source files carry feature-heading comments such as "Output formats for the web and for firmware" or "Subset options: layout, hinting, names and variation axes". They read like leftover roadmap labels rather than explanations of the fields. Remove them, or reword them to describe the code directly, so the comments stay useful.

In SubsetChoices and SubsetRequest, the fields are grouped under comment headings that name a feature area. The charsets list sits under "Standard character sets", format and writeCss under "Output formats for the web and for firmware", and options under "Subset options: layout, hinting, names and variation axes". The same labels recur in other structs and in the option parser. The dialog also has "---- Font source ----" style section dividers. None of these say what a field holds or how it is used. The per-field trailing comments already do that, for example the note that writeCss applies to WOFF2 only and the note that charsets are added up with the rest.

My plan is to delete the headings outright in this file rather than reword them. The field names and trailing comments carry the meaning. Where a heading held real information elsewhere, such as which command-line options a constant covers, I keep that part and drop the label.

This is comment-only, so there is no behaviour to test. A build check is enough to confirm nothing else moved. I should still look for remaining copies of these labels in files I haven't opened.